Rendering a song to a WAV file currently goes through a normal threaded play and waits for it to end. The render tool also cannot choose the pitch-keeping stretch method or shift the key. The player needs a synchronous way to render from a given time into its output, producing the same bytes a play would, and it needs key and stretch settings that both the render tool and the song engine can set.

Today the render command opens and prepares a WavePlayer and calls StartAt, with an AutoResetEvent passed as the end callback so it can wait for the song to finish. That means a play thread runs while the caller blocks, with nothing gained. I want a Render(fromMs) that runs PlayLoop on the calling thread and returns when the song ends. It should reach the start time the way a play does, by posting a seek that the loop's first step takes, so the output matches a play byte for byte. It also has to reset the processor, catch a failing source the same way a play does, then rewind the source and close the device. Start's block-range arithmetic moves into a shared SetPlayRange so Start and Render compute the range identically.

The header also gains SetStretchMethod and SetKey. SetKey clamps to the -6..6 range and leaves the tempo alone. Render must return false when the state is not prepared, when fromMs is negative or at or past the length, and when the device fails to open. A test should render at a nonzero start time and compare the output with a play seeked to the same point.